Several test sources give their file-local helpers the same short, generic names: a fixed "now" timestamp, a start time, a timeout, and a helper that reads a file's bytes. Each source compiles fine on its own. When the test sources are compiled together in one translation unit, though, these anonymous-namespace names probably collide, and the test build breaks. I want each file's helpers to have names distinct enough that the sources can be combined without clashes. Test behaviour and assertions must stay exactly as they are.

In the record-file tests, an anonymous namespace holds `kNow`, a fixed instant with the comment "2027-01-15 08:00:00 UTC". The same namespace holds `kLater`, defined as `kNow` plus an hour, and `Bytes(path)`, which returns a file's contents or the string "<missing>". Nearly every test uses them. They open records, stamp attempts, pin the clock through `SetClock`, and compare the set-aside file against the damaged or foreign bytes. The statistics summary tests define their own `kNow` with `UtcMs`. The open benchmark has `kStart`, and the drone tests have `kLate` as a twenty-second deadline.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, the second `kNow` is a redefinition in the same unnamed namespace. The two `kNow` definitions don't even share a value: one is `constexpr`, the other is `const` and built from `UtcMs`. `Bytes` is a generic name too, and another merged source could plausibly define something with the same name. That still needs a look across the test tree. So the fix is to give each file-local name a prefix that says which file or concern it belongs to. That means `kRecordFileNow`, `FileBytes`, `kSummaryNow`, `kOpenStart` and `kDroneHung`.

The code suggests other options. I could wrap each file's helpers in a named namespace, leave these sources out of the merged build, or hoist one shared `kNow` into a common header. A named namespace would still need either qualification at every use or a using-directive, and the directive brings the ambiguity right back. Excluding files from merging hides the problem rather than fixing it. Sharing one constant is wrong, because the files deliberately use different instants: the record tests need 2027-01-15 08:00 so the set-aside names come out as "...-2027-01-15-080000.sqlite", while the summary tests are built around a March 2024 moment. Renaming is mechanical and keeps each file self-contained.

A few details need care. The clock lambdas are captureless, as in `[] { return kRecordFileNow; }`. They still compile because the constant is a namespace-scope constexpr, not a local, so the rename changes nothing there. `kLater` stays as it is but must be redefined from the renamed base, so it is still exactly one hour later, which gives the "090000" set-aside names. The expected rows that subtract `q.number` from `answered_at` must compare against `QString::number(kRecordFileNow)`, and the `EndQuiz` check must still use base plus 99. The `kNows` vector in the summary file keeps its name. It probably doesn't clash, but its first two elements must now refer to `kSummaryNow`.

I also need to catch every use, including ones inside lambdas in the case tables. One example is the "overwritten in place by another program's file" case, which reads `other/recipes.db`. Another is `ForeignFile`, which returns the recipes database's bytes. Any use I miss shows up as a compile error rather than a silent behaviour change, and that is reassuring. The longer names push some lines wider, for example the `SAttempt` initializer, so those may need reformatting. Alignment only, with no change to the values.

No new test is called for, since the intent is that nothing observable changes. What has to hold is that every existing assertion in these files still passes against the same literal instants and set-aside names. It also has to hold that the test sources build when compiled together. The drone timeout must still be twenty seconds in both `WaitUntil` and the condition-variable wait, and the benchmark must still open its generated record at the same start time.